The GUI sources don't follow the project's formatting style. Namespace openings keep the brace on the same line. One-line function bodies are squeezed onto the signature line. Some `if` and `for` statements put the body on the same line, and some lines run well past the usual width. Bring this file and its sibling GUI and test sources into line with the house style. That keeps diffs clean and reviews focused on behaviour. Nothing should change functionally.

This file holds `TwoPanelStatusBar` and `HintRelay`. `setPanelText`, `panelText` and the `HintRelay` constructor are each written as a single line with the body inside braces on the signature line. `eventFilter` has an `if` with an init-statement whose body, the call to `bar_->setPanelText(1, w->toolTip())`, trails on the same long line. The namespace opener `namespace zw::gui {` also keeps its brace on the same line. The sibling files show the same patterns: the main form, the digit-game page and the translation test. So the work is a formatting pass across them, not a fix local to this file.

I reformat rather than restructure. Each short function gets its body on its own lines inside a brace block. The namespace brace goes on the next line. The over-long conditional is split so the `setPanelText` call sits indented under the `if`, without adding braces. Logic, names and the `std::size_t(panel)` indexing stay exactly as they are. In `eventFilter` the event types checked (Enter and ToolTip) and the `return false` stay unchanged, so tooltips still flow into panel 1 and events are never swallowed. No new tests are needed. The existing status-bar and translation tests should pass untouched, which confirms the pass is behaviour-neutral.